The commissioning report keeps only one plot per step: the graph of a tuning test. Identification tests show several gauges and graphs, and the report drops all of them. A failed step keeps nothing of what the test showed, which is the case where a picture helps most. Each step should keep every plot its test showed, each with a caption naming what it shows where the dialog labels it. The plots should also be kept when the step fails. The HTML page and the summary JSON should both list them.

Today a StepRecord holds a single plotSvg string. Judge fills it only on the success path, and only when the dialog is a CTuningTestDlg with a logger. So an identification step never has a plot, and a failed step returns early before anything is captured. The report inlines that one SVG with clip ids prefixed "step N-". The summary gives one "plot" path or null. The record needs a list of plots, each with a caption and an SVG, and capturing needs its own routine. Judge calls it on the failure branch as well as the success branch.

Renumbering clip ids to "step N-K-" keeps several inline SVGs on one page from colliding, because their frame ids would otherwise repeat. In the summary, an array is better than a nullable string. Scripts then get an empty list for no plots and one shape in every case. Captions come from nearby dialog labels, and some plots have none. The figcaption keeps the "dashed line is the model's prediction" text for the first plot of a step with a response. Other plots get the caption plus "as the test showed it at its end", or that phrase alone when there is no caption.

The test fixture needs to move from plotSvg to plots with empty captions. It should check that the ids step1-1-frame and step2-1-frame appear. It should check that summary steps[1].plots is the array containing "plots/speed-tuning.svg", and that the file on disk still matches the SVG. The file naming for several plots in one step probably needs a look, since only single-plot steps are exercised here.